The instrument-panel tests reach into the main frame's internals. They read the raw member flag m_bDiskOpened directly. To send panel 1 back to the first local drive they call ResetPanelToDriveC and have to pass in the result of FirstDriveIndex themselves. This ties the tests to field names and to an awkward two-step call whose name says "drive C" even on systems without one. The tests should instead check the disk-opened state and reset a panel to its first drive through the frame's public behaviour. The frame's internals could then change without breaking the tests.

Today the tests in InstrumentPanels check whether the instrument disk is open by reading fm->m_bDiskOpened. That works only because the member can be reached from the test. It checks the open state after OnDriveChosen succeeds, after DisconnectTransport, after a failed disk-information attempt, and after ChooseLink to a port that does not exist. In CommandChecksOnInstrumentPanels, panel 1 is moved off the device with ResetPanelToDriveC(1, fm->FirstDriveIndex()). The caller first asks for the index and then hands it back to the same object. The name also suggests a Windows "C:" drive, while these panels use "/" as the local root.

I want the frame to offer a read-only accessor for the disk-opened state. I also want a single reset call that takes only the panel number and works out the first drive on its own. I am keeping the accessor a plain query rather than exposing the flag some other way, so that nothing outside the frame can set the flag. I am folding the index lookup into the reset method for two reasons: every caller probably passes FirstDriveIndex anyway, and the name ResetPanelToFirstDrive says what actually happens. Other call sites of ResetPanelToDriveC and of m_bDiskOpened in the frame and elsewhere still need a look so they move over together. It is also worth checking whether the flag can be made private afterwards.

The tests must keep the same expectations. DiskOpened() is true right after choosing the device drive. It is false after DisconnectTransport, false when the disk-information step fails and the panel stays on "/", and false when a link to a missing port fails. After resetting panel 1, copying WAVE.DDB from panel 0 should no longer trigger the "remote to remote" prompt. That shows the reset really put panel 1 on a local drive.

In the same set of changes, the application name set in main now comes from kAppCaption and no longer from a literal. That is separate from these tests, and nothing here depends on it.